GetDC can race with a window's own thread tearing the window down. Another thread may build a DC bitmap over the back buffer while the owner frees it, so GetDC reads freed pixels. GetDC should either give a usable DC or return null once the window is going away.

Right now make_window_dc checks w.pixels and then calls gdi_create_bitmap_over with w.pixels, client_width, client_height and stride. It does this without holding any lock. Meanwhile the window's owning thread can end, destroy the window and free the back buffer. A caller on another thread can pass the null check and then get preempted. When it resumes, it wraps a bitmap around memory that is already gone, or reads a stride and size that belong to a half-torn-down window. I'll take w.native_mutex, which is probably what the owner holds while freeing the buffer; that still needs a check. Under the lock I'll check w.destroyed as well as pixels, and create the bitmap there too. The lock is released before CreateCompatibleDC and the rest, so it stays short.

The test should use several threads, more than there are cores, all looping on GetDC, ReleaseDC and BeginPaint/EndPaint while the window is reset. Each GetDC must either work or return null. Repeating this over a few windows gives the sanitizers a chance to catch a preempted caller.